The frame log behind --frame-log still costs time when it is off: every frame reads the clock at each step even when no log file was given, so a normal run pays for a feature it isn't using. When it is on, its per-step times come from a different clock than the one the engine uses for its own timing, and the file handling is more elaborate than it needs to be. With no log, the frame path should do no logging work at all. With a log, it should keep the same header and columns, and still report a failed write when it closes.

Right now FrameLog keeps a FILE* in a unique_ptr with a custom closer. It stamps marks with std::chrono::steady_clock and turns each span into microseconds through duration_cast in a span helper. The catch is in mark(): it only checks count < kMarks, so with no file it still calls Clock::now() five times a frame and then throws the values away in endFrame. That is the cost I want gone. Guarding mark() on the file being open makes the disabled case a single branch. Once mark() never fills the array, endFrame can drop its own file check, because count can only reach kMarks when a file is open.

For the timestamps I'll use veru::platform::microseconds() from engine/platform/Clock.h instead of chrono. The marks become plain std::uint64_t, the spans are just differences, and the span helper and the duration_cast go away. I'm inferring this clock is the one the engine times itself with, so the log lines up with it, but that needs a look. It also needs to be monotonic: the subtraction is unsigned, so a step backwards would wrap to a huge value instead of going negative. Nothing else in the file should still rely on <chrono> once it's dropped. <cstdint> comes in for the integer type.

For the file, std::ofstream is simpler than the FILE* and closer. One difference matters. Today the header is written only if fopen succeeds. With a stream I can write it unconditionally, because a stream that failed to open just sets its fail state. isOpen() still reports false, as the callers expect. The stream's error state is sticky, so close() can close the file and then test the stream. That covers both a failed earlier write and a failed close, which is what ferror plus fclose's result covered before. An unopened log still returns true from close(), and the header text and the five columns stay the same.

A test should check three things. With an empty path, mark() and endFrame() write nothing and close() returns true. With a real path, the file starts with the header and each full frame gives one line of a frame number and four non-negative spans. A path that can't be opened leaves isOpen() false.